The file-handling tests are hard to read and leave gaps. Each case checks the window title, editor text, board list and settings through a dozen separate comparisons. Project-name cases never look at the boards. Board cases never vary the file name. Closing the window with unsaved edits is tested in a different suite from opening another file with unsaved edits, even though both ask the same question. I want each case to state in one line what the user ends up seeing, with related cases merged into single tables. That way new combinations are cheap to add and a failure shows the whole picture at once.

Today projectNameAndTitle and loadFillsBoards are two tables over the same load path. One varies the file name, the other varies the Makefile's board line, and they never cross. loadFillsBoards then asserts the title, the editor text, the modified flag, the combo items through a local comboItems helper, the current index, and the same things again in a second window. saveAs and openWhileModified follow the same pattern. promptSaveFailureCancelsClose is a one-off, and the close-while-modified table lives in the main window suite. When something breaks, the first failing QCOMPARE hides everything after it.

I'll lean on a one-line summary from MainWindowProbe::seen(). It gives the title, the editor text with newlines as "/", and the boards joined by commas with the current one in brackets. A single string carries the project name, the modified asterisk, the text and the board selection. An empty combo shows as nothing after the last separator, which distinguishes "marker only" from "<Default>". With that, comboItems has no users and can go. I considered keeping the separate asserts and only adding rows, but a mismatch would still report one field at a time, and each combination would keep needing its own set of checks.

The load table becomes loadAndReopen with a LoadRow of file name, board line and expected view. It pairs each name case with a board case, and "leading dot" now gets a Makefile with board B; its expected title is "VESTRA - " with an empty project. To place a custom file name inside an example folder, makeExample needs an optional fileName that defaults to the folder name plus ".c". The source becomes "x\n" so the view stays short. The undo check stays separate because the view cannot show it. The stored LastLoadedFile and LastWorkingDirectory are compared as one joined string. Reopening in a fresh window must give the same view. Once the file is removed, the next start must show "VESTRA |  | " and report no file loaded.

For saveAs, the row carries the expected view instead of a bool, and whether the window moves is read from the expected title. Starting from "x\n" and typing "z", concatenating the old and new file contents gives "x\nzx\n" when the window moves. When it does not, the old file is read twice and gives "x\nx\n". The stored folder was previously captured before the save. Now it is compared against the folder of the new file when the window moves, and the original file's folder otherwise. applySettings now runs for every row, not only the moving ones, and the current path must survive it.

The open and close cases merge into leavingModifiedText, whose LeaveRow holds how the user leaves, the answer, the view afterwards, and the first file's bytes. Close rows cover unmodified, cancel, discard and a save into a deleted folder. For that last row the file can no longer be read, so the helper probably returns its "<unreadable>" marker, which I still need to check. The window is shown for every row so that "closed" can be told apart by visibility. The question's text and informative text are compared as one string. It must be empty when no question should appear: when no file is chosen, and when closing unmodified text.

With closeAsksWhenModified and its CloseRow gone from the main window suite, nothing is lost. Its unmodified, cancel and discard rows reappear here, along with the question's exact wording. The warning must appear only for the folder-gone row.